The test helpers build their scratch folders with the POSIX-only mkdtemp, so the test suite cannot build or run on Windows, where the program now has its own platform code. The temporary test folder and the settings test fixture each need a fresh, empty folder under the system temporary folder that works on every supported system.

TTempFolder's constructor fills a template under fs::temp_directory_path() and hands it to mkdtemp. It throws if that fails, and otherwise keeps the result with a trailing slash. SettingsTestFolder::SetUp in the gtest fixture repeats the same idea with its own prefix. mkdtemp is not available on Windows, and the Windows platform files now being added mean the tests have to build there as well. I'll write one portable helper, MakeUniqueFolder(prefix), declared in the temp-folder header, and have both callers use it. A platform #ifdef at each call site would mean keeping two copies of the code, so I'm avoiding that. The helper gives the path without a final separator, and each caller still adds "/" itself.

To get uniqueness without mkdtemp, I take twelve hex digits from a seeded mt19937_64 and try fs::create_directory with an error_code. That call returns false if the name already exists, so a collision just means another attempt. After 100 attempts it throws, the way the old mkdtemp failure did. Tests should check that two calls give different folders, and that each one exists and is empty.